Code that needs files shipped beside the program can only ask for the folder of whatever library or program holds a given code address. Inside a shared library, that gives the library's folder, not the executable's. We need a way to get the folder of the running program file itself, with a trailing slash, or empty on failure.

Today the module helpers offer FolderOfCode, which calls dladdr on an address and returns the folder of dli_fname through FolderOf. That answers "which image contains this code." When the caller is itself linked into a shared library, it always resolves to the library. So there is no way to find the program's own folder. On Linux the reliable source is the /proc/self/exe link. Taking the address of main or some program symbol with dladdr depends on what the executable exports, so I'd rather not rely on it.

I'll add ProgramFolder beside FolderOfCode and declare it in the header with the same contract: trailing '/', or empty. readlink does not null-terminate and can fill the buffer. I read into a 4096-byte string, passing size minus one, and treat n <= 0 as failure. I then resize to n and hand the result to FolderOf. unistd.h is needed for readlink and ssize_t. A test should check that the result is non-empty, ends with '/', and matches the test binary's directory.